When the per-user settings file cannot be written, every change to a setting pops up "Fehler bei RegSetValueEx lResult=1013", over and over, and the user learns nothing useful. When the settings file is corrupt (a line without "=", an unterminated section, NUL bytes, binary garbage), writes are wrongly reported as failed even though they reach the file. The damaged file is also silently reused. What is wanted: a write failure is reported once per run, in plain words and naming the file. A settings file that cannot be parsed is put aside at startup, so the settings start fresh, and the user is told where the old file went.

Today SetRegValue turns any nonzero error into a MsgBox that shows the raw code, "Fehler bei RegSetValueEx lResult=", and then calls store.sync(). A store that refuses writes gives kErrCantWrite (1013) on every call, so each settings change produces the same box. Underneath that, the store probably judged a write by QSettings::status(). That status keeps the first error of the object's lifetime, including a parse error from loading. So a file with one bad line makes every later write look like a failure, and the message box fires even when the value was saved.

The store side is changing in step. createKey and writeRaw go through a commit that syncs, and if the status is not clean it reads the file back. checkFile can report Unparseable, and moveFileAside renames the file. With that in place, I treat kErrCantWrite specially in this file. A static flag, unwritableReported, makes sure the box appears once. It uses a resource text, object "Rahmen" text 341, followed by the file path, with vbExclamation. Every failed write is still logged to lcApp with the file, key and value name, so nothing is lost from diagnostics. Other error codes keep the old raw message. I use a flag rather than a counter or a per-file set because one report per run is what the header promises. ForgetSettingsWriteReport resets the flag for tests.

For the corrupt file I add two functions. SetAsideUnreadableSettings checks only the current-user hive. It does nothing unless the file is Unparseable, so a missing or unreadable file is left alone. It stamps the new name with yyyy-MM-dd'T'HHmm and logs a warning when the rename fails. It returns the new path, or empty. ReportSetAsideSettings shows text 340 and that path, and only when the path is non-empty. I split detection from reporting so the startup code can move the file before anything reads settings and show the message later, once resource texts are available. That wiring still needs doing in the startup code, along with resource strings 340 and 341.

Tests should pin down the following. With a store that rejects writes, several SetRegValue calls produce exactly one message, and the count resets after ForgetSettingsWriteReport. A file that parses returns empty and is untouched. An unparseable file is renamed, its bytes are kept, and the hive starts empty.